The KS streaming tests do not cover two failure paths. The first is a device being unplugged while a pin is open and running with a write still queued. That request should complete as cancelled, and the client should not hang. The second is what happens when memory runs out partway through a client session: opening a filter, creating a pin, starting it and queueing a frame. Whichever allocation fails, the request should fail cleanly and nothing should stay allocated. Both paths are easy to break without anyone noticing, and a regression here means hung clients or leaked pool.

The existing stream tests cover the happy path and the teardown cases of stop, reset and close. They also check that a stream request sent to a filter handle is refused with STATUS_INVALID_DEVICE_REQUEST. Two cases are missing: surprise removal while a request is pending, and allocation failure during client setup. I want tests for both. They need the pool fault-injection hooks (FailNthAllocation, InjectedFailures, ClearPoolFaults) and UnplugDevice, which probably come from the simulator's verifier header, so the file has to include km/verifier.h.

For the unplug test, I create a render pin, move it to KSSTATE_RUN and submit one write. Then I unplug the PDO. After an unplug the client handles cannot be closed through the usual path, so I call Abandon on both the pin and the filter handles. The test then waits on the request and expects STATUS_CANCELLED. I need to confirm that Abandon really skips the close IRP. If it doesn't, the test would be checking the close path and not the removal path.

For the allocation test, I fail the n-th allocation for n from 1 to 63. Each pass runs the whole sequence: open the filter, create a MIDI pin, set RUN, submit one counting frame. I chain each step on NT_SUCCESS so the first failure stops the rest. I compare InjectedFailures before and after to tell whether the fault actually fired. Then I clear the faults before waiting on any request and releasing the handles, so cleanup itself is never starved of memory. When n goes past the number of allocations in the sequence, nothing is injected. At that point the status must be STATUS_PENDING, and the loop ends. Until then, the only outcomes allowed are a failure status or STATUS_PENDING, never a plain success. I stream the value of n into the assertion message so a failing iteration identifies itself.

I chose this loop over a fixed list of allocation sites because it keeps working when allocations are added or reordered. The leak check itself probably happens in the fixture's teardown through the verifier. I still need to confirm that it runs after every test and not only at process exit. I also need to confirm that 63 iterations is enough for the sequence to finish without any injected failure.